Every dialog builds its command buttons by hand, with the same name, font, hand cursor, no-auto-default and registration steps each time. The copies already drift apart, for example in fonts and cursor calls. All command buttons should be created consistently in one place, so they look and behave alike everywhere.

In the FVA constructor, the two STAMPA/FINE buttons are built as plain QPushButtons. Each gets an object name, then the commands font, Qt::PointingHandCursor and setAutoDefault(false). After the loop they are registered in one batch with RegistraComandi. Other dialogs repeat this with small differences. Some use CarattereComandi() and others a local font. Some use PuntatoreMano() and others the Qt cursor. Some register per button with RegistraComando, others in a batch. Each copy can forget a step, and that is the inconsistency I want gone.

I'll call the shared factory NuovoComando, passing parent, object name, caption and a flag. I expect the flag to mean "register this button", which would replace the RegistraComandi call, but I need to confirm that in its definition. Here FVA still sets carattereComandi afterwards, so that local font must survive the call. The Print icon, the per-index connect and the array assignment stay as they are. A test should check that both buttons keep their object names and hand cursor, are not auto-default, and are registered exactly once.